The nearest-texel span kernels, the plain shading one and the additive one, each carry their own copy of the code that walks a span a block at a time. That code steps the lane coordinates and handles a last partial block by working out the whole block that ends at the last pixel first and storing it last. The two copies already differ: one reports store, leave or hand-to-pixel-loop, the other only store or leave. I want a single shared walk both kernels use, with identical results, so a fix to the tail or stepping logic reaches both.

Today NearestSpanLanes defines a local enum with kLoop = -1, kLeave = 0 and kStore = 1. Its shade lambda returns one of these for each block. The function then walks the span itself. whole is n rounded down to a multiple of kPixels, and back is n - kPixels. If whole < n, the block ending at the last pixel is shaded into last before anything is written. Then the loop over whole blocks stores the result, leaves it, or calls loop for the block. At the end it stores last, or hands the remaining n - whole pixels to loop. Under XE_RASTER_WIDE_LANES the lane vectors come from Stepped and advance by Add32 with du and dv times kPixels. NearestAddSpanLanes repeats all of this, except its add lambda returns a bool and has no loop branch.

The cause is plain duplication. The tail trick is subtle because the last block overlaps the previous whole block. It only works because it is computed from the pixels as they were and stored after the others, where the overlapping pixels come out the same. Keeping that reasoning right in two places invites drift, and the copies have already diverged in how they report a block's fate.

I will lift the walk into a template, WalkSpanBlocks. It takes the block callable plus p, n, u, v, du, dv, the PixelContext and the PixelLoop. I move the kLoop, kLeave and kStore enum to namespace scope above it so both kernels and the walker share it. The body stays the same as the NearestSpanLanes version, because that version is the general one: it covers all three outcomes. The add kernel's lambda then returns int(kLeave) where it returned false and int(kStore) where it returned true. I keep the walker generic over the block type instead of taking a std::function, so each kernel's lambda can still be inlined. An alternative would be to keep the bool form and bolt a separate loop path onto the shading kernel, but the tri-state result already expresses both cases.

Some edges need care. The tail's fallback covers only pixels whole..n-1. The part of the back block that overlaps the previous whole block is left to that block. This matters because the tail is computed before the main loop, against untouched pixels. The walker assumes n >= kPixels, since back would otherwise underflow, and the callers must already guarantee this; I state it in the comment. Without wide lanes, uu and vv stay Zero() and the block gets its scalar start through ui and vi, just as before. The add lambda never returns kLoop, so for it the loop argument is never called and its behaviour should be unchanged.

NearestAddSpanLanes must now pass loop and c to the walker. I still need to check that it has both in scope, or that its signature and callers supply them. If not, they have to be threaded through wherever the add kernel is called. The comment above the shade lambda that describes its 1, 0 and -1 results can stay, since those values keep their meaning. The separate comments on the tail logic collapse into the walker's comment.

Tests should compare both lanes kernels against the scalar pixel loop for span lengths below, at and just past multiples of kPixels, and for spans several blocks long. They should mix transparent, opaque and blended texels so every outcome occurs, including kLoop in the last partial block. They should cover the tinted and alpha variants of the add kernel, and both the wide and narrow lane builds.